When an instrument leaves a record's header date unset (all zero bytes), the decoded date comes out as text like "00.00.00" or "00.00.2000". Today that text is handed to the database as a date value, and it is not a real day. So importing such a record either fails or stores nonsense. Importing the same record again is also not recognised as a duplicate. Such records should be stored with no date (NULL), just as an empty date is. A repeat import of the same record should then match the stored row as a duplicate.

Right now BindValue turns an integer or date field into NULL only when its text is empty. Everything else except a blob goes in as text for the database to convert to the column's type. FindDuplicateRecord has the same rule written out on its own: a field is "nullable" when it is fkInteger or fkDate, and when its value is also empty it builds an "IS NULL" condition. An unset header date is not empty. It reads as zeros in the day and month parts, so it reaches the column as "00.00.00"-style text, which no date column can hold. If I fix only the binding, the duplicate search breaks: it would compare the date column against that text instead of testing IS NULL, and would never find the stored row.

So I'll pull the rule into one predicate, StoredAsNull, and call it from both places. That keeps the insert and the lookup from drifting apart again. To spot an unset date I'll check its shape instead of matching a few fixed strings, because separators and year width vary. I split the text on '.', '/' or '-', skip spaces, and count the parts that are entirely zeros. Any other character means it isn't a date text, and I leave it as it is. A real date has at most one all-zero part: a year 2000 written as "00". Day and month are never zero. So two or more zero parts means unset, which covers both "00.00.00" and "00.00.2000". Empty parts don't count, since a part needs at least one digit.

The test should build a device record with day, month and year set to zero and import it. It should check that no message appears and that the row has NUMBER 1, a NULL DATEFORM and its time. Then it should import the same record again with identical records treated as stored, and confirm that the table still has one row.